The background operation thread keeps its own finished flag and joins its own thread, repeating what the transfer workers and the animation rotator also do by hand. It should use the project's shared thread handling, report when it is finished, and wait for its operation on destruction.

Today TBackgroundOperationThread holds a std::thread and a std::atomic<bool> FFinished. The lambda runs FProc and then sets the flag, and the destructor joins explicitly. Other classes in the project do the same by hand, so I move it onto the common thread wrapper from core/uThread.h. Finished() then asks the thread itself, and the separate flag goes. The destructor in the source file becomes defaulted. That only works if the wrapper's own destructor joins, so I need to confirm that in uThread.h before I rely on it.

Member order now carries the guarantee that the explicit join used to give. FThread must be declared last, so it is destroyed first and joined while FProc is still alive. I note that beside the member. I also write down which thread calls what on TUserInfoService: StartRefresh runs on the window thread, and the field copies can run on any thread. A test should check two things. Finished() is false while the operation runs and true once it returns. Destroying the object blocks until the operation completes.